In a date box, choosing a part of the date with the mouse or with Left and Right does not work the way users expect. Picking a part while typing a date ends the typing, and the part the next digits go into is not shown as selected. A refused date is quoted in the error message in a normalized form rather than as the user typed it. Users should be able to pick any part of a date by click or arrow and keep typing, with the selected part visible, and a refused date should be quoted as typed.

Right now the form window tracks a date box the mouse has just focused through a bare pointer, dateEntered_, and it has no dedicated handling for date keys or presses. pickPart in the model finishes any typing first, so choosing a part with a click or an arrow commits or refuses a half-typed date. I want pickPart to just move the part and notify a change. Then the window needs its own path for this: a dateKey handler for Left, Right, Up and Down, and a datePress handler that maps the click point to a part through the box's partAt. The new helpers take QMouseEvent and DTPicker, so both need forward declarations here. dateEntered_ is no longer needed once presses are handled directly.

On the view side, a focused date box that is not being typed into has to select the current part. syncFocus must also resync DTPicker controls when the focus moves. For tests, I want to cover these cases. Picking a part mid-typing keeps typing on, and the next digits replace that part. A date only counts once it is whole. A refused date is quoted with the separators the user actually typed.